There is no way to see from outside whether the player is healthy or what its scheduler has recently done. Operators want three things. One is an open, unauthenticated liveness check that a supervisor or load balancer can poll. The other two sit behind login: a view of the bell journal and a health summary. These matter because a silent failure of the bell schedule goes unnoticed today.

Today the route table in applicationRoutes exposes auth, static files, the generic /api/get/<target> and /api/trigger reads, and the /db endpoints. Nothing reports process health or the journal of bells the scheduler has played. The startup code is being reworked so the scheduler writes a journal for the current process and feeds a service notifier. That makes journal and health data available to serve. I need to wire handlers for it, probably named journal_endpoint, health_endpoint and healthz, declared in a new journal endpoints header.

The gated pair goes under /api/get/ because that matches the existing read namespace. The catch is that /api/get/<target> would also match "journal" and "health". So I register both literal routes ahead of the generic one, relying on the router taking the first match in table order. That ordering assumption still needs a look, and a comment in the table should say why the order matters. These routes are READ_ONLY rather than READS_MEMORY, since they don't go through the target memory reads. /healthz is OPEN so an external prober needs no session. A test should check that /api/get/journal and /api/get/health reach the new handlers and not get_endpoint, that both reject unauthenticated requests, and that /healthz answers without a login.